When I pick a file for the preview player and it turns out to be unplayable, the player loses the take it already had. This happens with an empty file, a truncated header, random bytes, a header claiming an absurd size, zero channels or an odd bit depth. The loaded path is cleared and nothing tells me why. Picking the same bad file again silently does nothing. I want the player to keep the take it had, ready to play again, and I want each failed attempt counted so the app can show a clear "can't play that" notice every time.

Right now, when a read result comes back for the current request and has no usable buffer, apply_result clears loaded_path and loading. The player was already stopped in library_play_item when the new path was written into loaded_path, so the previous take is forgotten even though its buffer is probably still sitting in the player. Separately, library_play_item returns early for an item already marked failed. That means a second request for a known-bad file changes nothing and gives no signal at all. The user sees the player go blank or not react, with no explanation.

My plan is to remember the outgoing take in library_play_item at the moment a new one is requested. I copy loaded_path into previous_path and keep waveform_ready alongside it. I only do this when not already loading, so a chain of requests keeps the original take and not a half-loaded path. If the request fails, a take_failed step increments load_failures and clears loading. If the previous item still exists in the library, it restores loaded_path and waveform_ready and marks the take dirty. Otherwise it clears as before, stopping the player if something had been held. A successful arrival, and library_stop, both clear previous_path. A repeated request for an item already marked failed bumps load_failures instead of silently returning.

I prefer a counter to a boolean flag because the shell can compare it against a seen value in take_load_finish and toast on every rise, repeats included, without the library having to reset anything. I also chose not to reload the previous file from disk on failure. The player never dropped its buffer, so pointing loaded_path back at it is enough and needs no second read. The shell needs a library_failures_seen field and the toast.

The test should load a good wav and settle. It should then confirm loaded_path and capture player.pending, since nothing renders in the fixture. Next it feeds a range of bad inputs: an empty file, a header cut to 30 bytes, plain noise as both .wav and .mp3, a header claiming 0xFFFFFFF0 data bytes, zero channels, and 4-bit samples. For each one it checks three things: load_failures goes up by exactly one, loaded_path is still the good file, and the pending buffer is unchanged. Re-adding the same path must count again without moving anything. Finally, playing the loaded item must start the player, which proves the kept take is still live.